The case table in the ConfigEncodings test for alarm-limit parsing (AlarmLimitsAreTruncatedTenthsReadExactly) has ragged layout. Rows hold four entries at inconsistent column widths, and the last row holds a single entry. It is hard to scan and does not match the project's formatting. The table should be laid out evenly, with no change to any case or to what the test checks.

The cases array pairs an input string with the expected tenths value and a flag for whether it fits. It covers truncation of "12.34" to 123, junk input reading as 0, "1e2" giving 1000, and the range ends 3276.7 and -3276.8, with 3276.8, -3276.9 and "99999999999" marked as not fitting. It is currently packed four per row. The padding is uneven: the longer entries such as {"3276.7", 32767, true} break the alignment, and "99999999999" sits alone on a final row. This reads like hand formatting that the formatter would rewrite, probably because the rows exceed the column limit.

I'll reflow the table to three entries per row, with columns padded to the widest entry, which is what clang-format produces for this initializer. All seventeen entries stay in the same order with identical values. The loop with SCOPED_TRACE(c.text) is untouched, so the test's behaviour does not change. The only check needed is that the test still builds and passes the same way.